Streaming through a plug-in filter sometimes hangs when the graph is stopped. A downstream renderer can query the transform's output pin for IMediaSeeking from its streaming thread. Meanwhile Stop holds the filter lock and waits for that thread to finish. Stopping must never deadlock. Seeking must keep passing through to the upstream filter, and pin and filter queries made while streaming must not block.

Today CTransformOutputPin::NonDelegatingQueryInterface creates its CPosPassThru lazily. On every IID_IMediaSeeking request it takes m_lock, and on the first it builds the object. That lock is probably the filter's m_csFilter, since the pin is constructed with &filter->m_csFilter. When the renderer asks from its streaming thread while Stop holds that lock and waits for the thread, neither side can proceed. The fix is not a finer lock around the lazy creation. The simplest lock-free answer is to build the pass-through once in the constructor, using filter->InputPin(), and have QueryInterface only hand it out. The pass-through keeps that pin, so the input pin must exist first, and I note that order in the header. If allocation fails, *hr becomes E_OUTOFMEMORY. QueryInterface then falls through to the base class rather than dereferencing null. I also guard PeerSeeking against a null input pin.

The streaming side makes other calls that block the same way. CBasePin::ConnectedTo, ConnectionMediaType and CBaseFilter::QueryFilterInfo all take locks, and a peer can call them mid-stream. Connections and names change only while stopped or when the filter joins a graph, so I drop those locks and document this in the pin header. The test should run a real graph of File Source, WAVE Parser, plug-in and renderer through COM, then stop it while streaming. It should check that the stop returns, that IMediaSeeking is available on the output pin, and that reference counts return to zero.